The menu-actions test still carries an empty list of always-disabled menu items. It also has a check that such items stay disabled. Nothing uses either one any more, so they only add noise. The test should simply require every menu item to be covered by its own row.

Today `EveryItemAndShortcutRunsItsOwnCommand` declares `alwaysDisabled` as an empty set of item names. It seeds `covered` from that set. Then, while it collects every non-menu, non-separator `QAction` under the menu bar, it asserts that any item listed there is disabled. Because the set is empty, the seeding adds nothing and the assertion can never fail. This is probably left over from items that once had no command and now do, or are gone. The exemption path is dead weight, and its comment suggests a category that no longer exists.

I'll remove the set and its comment and start `covered` as an empty set. I'll drop the `QVERIFY2` as well. The comment becomes a plain statement that every item needs a row. The final `QCOMPARE` of the sorted object names against `covered` stays as it is. It now pins down exactly that each item has a row, and it still fails if a new menu item appears without one. Behaviour does not change, so I need no new test.